During a parameter transition, every update point redesigns each band from scratch. That means a sine and cosine for the axis, a power for the output level, a power for the frequency, and one or two full biquad designs, even when only one parameter is moving. With a single gain glide, most of that work recomputes values that cannot have changed. Update points should cost only what the moving values actually feed. The resulting coefficients must stay bit-identical to today's, so rendered output and existing tests do not shift.

Today designPoint copies the held values into the point. It then recomputes everything from the band's parameters. It calls PortableMath::cos and PortableMath::sin separately on angleRadians(p.angle). It calls levelFactor(p.level), which goes through pow. It calls designFrequency(p.freq), another pow with base 1375, then limitFrequency. It designs the main filter by copying `main` into a local BandFilter and calling design on it. During a two-filter crossfade it also designs the outgoing filter. All of this runs at every update point for every band, and the new header comment says the band is designed afresh from each point's values along a raised cosine. In a gain glide, the angle, level and frequency inputs are the same bits at every point, yet I pay for trig and two pows each time.

I plan to keep a per-band cache holding the last input value and result for each derived quantity: the axis sine and cosine, the level factor, and the unclamped design frequency. I will also cache up to two filter designs, one for the main filter and one for the outgoing filter, keyed on design index, frequency, rate, q and gainDb. The cache must be mutable because designPoint is const. I will compare keys by their bytes rather than with ==. That way -0.0 versus 0.0 counts as a change, and a NaN input compares equal to itself. The results are pure functions of their inputs, so identical bits in mean identical bits out. The filter key must have no padding for a byte compare to be sound. I'll make design a long long so the struct is five 8-byte fields, and value-initialise it.

One subtlety is that the filter result is only used when design succeeds. I'll store the success flag alongside the coefficients and return a pointer or null. The cached failure then behaves exactly like the old `if (designed.design(...))`. I'll also stop seeding the local copy from `main` and `outgoing`. Only b0 to a2 are read after a successful design, so the starting state should not matter, but I still need to check that BandFilter::design writes all five coefficients whenever it returns true. limitFrequency depends on designRate, so I cache only designFrequency's result and still clamp on every call. The finiteness checks stay on the cached values, which keeps their behaviour identical. The isfinite(p.freq) early return stays ahead of the frequency cache, so a NaN frequency is never stored.

The cache saves nothing when values do move, so the primitives themselves should be cheaper as well. sinCos does one argument reduction and picks from the kernels by quadrant, and above largestReduced it falls back to std::sin and std::cos. powOfBase takes log(10) and log(1375) as constants. updateBand, BandFilter::design, designFrequency and levelFactor should all switch to these. levelFactor must still round through float the way pow(float, float) did. That equivalence needs checking against the float overload, because it now computes in double and rounds once.

Another option is to cache the whole point per band and skip when every parameter is unchanged. But a glide always moves something, so the finer-grained split is the one that actually pays off.

Tests should confirm that sinCos matches sin and cos bit for bit, and that powOfBase matches pow on the same base. They should cover signed zeros, NaN, tiny and huge arguments, the fallback range, and a dense sweep. They should also check that the two log constants equal log(10.0) and log(1375.0) exactly. Beyond that, a transition render should produce identical output before and after this work. A glide that returns a value to an earlier one, and a design change mid-fade, should exercise the cache without producing stale results.